Today the main window's Find tab is only an empty placeholder that other code replaces later. The Organize tab also has no list showing the tags of the selected documents. The window should build a real Find tab and a tag list for the selected documents itself. Both should be wired to the document list, the tag pool and the search index. The window tests should confirm the Find tab is in place when the window opens.

Right now the window builds its tabs with placeholders, and the test OpensWithFourTabsAndTheVersion shows this by handing a bare QWidget to setFindTab and checking that it lands at index 1 under the title "Find". Once the constructor builds a FindTab itself and installs it through setFindTab, that test no longer works. The Find tab is no longer waiting to be replaced, so the test should instead check that tabs()->widget(1) is the window's own findTab(). The replacement behaviour still needs coverage through a placeholder that really is still open, and the Options tab at index 2 fits. The test passes a bare widget to setOptionsTab and checks its position and the "Options" title.

The RebuildGate helper is local to this test file, in an anonymous namespace. It holds a rebuild's thread at its first tag lookup until released. Tests of the Find tab will probably need the same hook, for example to check that indexRebuilt clears the results. So I will move it into the shared window fixture header in app::testing, alongside WaitFor and WindowFixture. That header then needs <atomic> and <thread>. This file pulls RebuildGate in with a using-declaration and includes find_tab.h so the FindTab pointer is a complete type for the comparison. Any other test that still calls setFindTab with a placeholder needs checking.